A section's covered length, covered stretches and centroid do not always match the elements the section actually sums. They are measured over every shell the cut touches, through a tolerance band around each shell's boundary. A cut along a shared edge or the mesh's outer edge can therefore count a neighbour that contributes nothing, and nudging a cut by less than the tolerance can add or drop a whole element's worth of length. The moment point then moves with it.

The covered part and its centre should come from the shells the section divides, on the side the section reads. They should be weighted by thickness when thicknesses are known. A tiny shift of the cut should move them only by about that much. A cut lying wholly inside one shell, dividing nothing, should get its own uncomputed status instead of a success or "no elements crossed". The "ends inside the mesh" flag should follow the same rule as the rest.

Today `ComputeSection` finds two sets with `FindCrossedElementsOfTwo`. `touched` holds what the cut a-b meets. `through` holds what the split line, shifted by the tolerance along n, crosses. Only `through` is summed. The local `coveredPart`, however, builds its stretches from `touched.shells` via `CutInsideShells`, whose polygons include a tolerance band. It takes the centroid as a length moment over the united parameter intervals and sets `endsInside` by probing a point `2 * tolerance` beyond each end with `PointInShell`. So the reported geometry describes a different set of elements than the forces. The band also makes coverage jump discontinuously when the cut slides along an edge or past a node.

The fix is to measure coverage over `through.shells`, the ones actually divided. It uses a single rule: a node less than the tolerance off the cut's line lies on it, and everything else is exact. The helper now gives me `CutLine`, `CoveredPart` and `Coverage`. A shared edge meets the line at identical bits in both neighbouring polygons, so their stretches join without gaps. I also need the side. Whatever lies on the line goes with the part just past it along +n. I compute `towards` from the sign of `n[1]*tx - n[0]*ty`, which tells me whether +n is the cut's left. I pass that together with `rules.thickness`, so the centre becomes an area centroid when every contributing shell has a thickness. I could keep patching `coveredPart` by swapping in `through.shells`. But its band-based polygon test is the very source of the whole-element jumps, so I retire it along with `Interval` and `PointInShell`.

`endsInside` becomes `LineInMesh` evaluated at `-2*tol` and at `length + 2*tol` along the line, with the same `towards`. That way the end test uses the same on-line rule as the coverage. When nothing is covered, meaning frames only or nothing beyond the cut, the midpoint `length / 2` still stands in as the moment point. The centroid I pass to `SideSums` must be this new one, so the moments are taken about the reported point.

The early exit changes too. Before, it bailed only when both `touched` and `through` were empty. Now it bails when `through` is empty, no frames are touched, and `MeetsShells` says the line does not meet any shell within the tolerance. A cut along the outer edge meets the mesh and still succeeds, reading zero. When the exit is taken, I check `LineInMesh` at the cut's midpoint. If the midpoint is inside the mesh, the cut sits inside one shell and divides nothing, so it gets `CS_CUT_INSIDE_ONE_SHELL`. Otherwise it gets `CS_NO_ELEMENTS_CROSSED`. The new status code and the `thickness` field on the rules probably need adding where those are declared, and callers that switch on statuses need a look.

The public header's comments should state that the centroid is area-weighted and follows the on-line rule. They should also say that reversing a cut keeps N, Vt, Mn and Mt only when nodes on the line carry no load of their own, since what lies on the line now moves with the side.

Tests should pin down several cases. A cut along a shared edge should give one neighbour's stretch, not both. A cut along the outer edge should succeed with zero coverage. A cut nudged by less than the tolerance across a node should change coverage by roughly the nudge, never by a whole element. A cut strictly inside one shell should get the new status. Mixed thicknesses should shift the centroid towards the thicker shell. `endsInside` should be false when an end lies on the mesh boundary and true when an end lies inside it.